A member's online state shows differently depending on where you look. The grid tile, the inbox row and the chat title can disagree after the session learns of a presence change, until the screen is rebuilt. An inbox row that is already on screen keeps a stale dot. When a member goes online or offline, every visible inbox row for that member should update at once, so all screens agree.

Right now the inbox controller sets each cell's presence only when it configures the row, through showPeer. It also watches one thing, application activation, via notificationCenter_. So once the nearby-user manager caches a record whose online flag differs from the one it held, a row already on screen has no way to find out. The manager will post a presence-change notification on the default centre, with the record under NearbyUserInfoKey. The grid data source and the chat controller will listen for it too, so the inbox has to do the same or it becomes the one screen that stays stale.

I subscribe on NotificationCenter::defaultCenter() and not on the injected notificationCenter_, because the manager posts there. I reset the observation in the destructor alongside the existing one. In the handler I skip a missing user or a missing tableView_. I walk only indexPathsForVisibleRows and match on the cell's conversationProfileID, then call setOnline. Rows off screen pick up the session's presence the next time they are configured. A test should post the notification and check two things: the visible matching cell flips, and cells for other profiles stay as they were.